A UI script run cannot be interrupted. When the application is asked to end partway through a script, the runner carries on line by line until the script finishes or fails, and it gives no indication of how far it got. The run should stop cleanly after the line in progress, finish the way a normal end does, and report where it stopped, so that quitting mid-script is quick and can be diagnosed.

Today `run` walks the script with getline, calls `runLine` for each line, and returns false with "line N: " plus the reason at the first failure. Otherwise it keeps going, and after the loop it calls `settle` so that pending work such as a photo being saved can land. Nothing in that loop can learn that the application wants to quit. I want a caller-supplied predicate, `setStopRequest`, that the loop asks after every line that succeeds. When it answers yes, the loop records the line number in `stoppedAt_` and breaks rather than returning. That way the stopped run still goes through `settle`, exactly as it does at the script's end. Returning early would skip that step and could lose work already under way.

`stoppedAt_` has to be reset to 0 at the start of each `run`, so a runner that is reused does not report an old stop. A failing line still takes priority: the predicate is consulted only after a line succeeds. A long wait can also ask the same predicate between its steps, which cuts the line short. This is why the accessor says "during or after". Tests should cover several cases: a predicate that turns true after line 2 leaves `stoppedAtLine` at 2 and no later line runs. A run with no stop gives 0. Stopping on the last line still reports that line. A failed line reports its error and leaves `stoppedAtLine` at 0.